Several GUI tests repeat the same setup code. Each one opens and shows a SatellitePage, wires a dialog runner and refreshes its four lists. Each one writes the demo image to a temporary file by hand, or collects consistency-check messages into a string list. The copies can drift apart and make tests noisy. The wanted outcome is one shared place for these steps, used by every test.

In this satellite-page test, Open builds a SatellitePage with make_unique, resizes it to 760 by 520, shows it and calls Initialize with the document. It then sets a dialog runner lambda that counts opened dialogs and calls fill if one is set, and refreshes lists 0 to 3. RunAndCheck loops over CheckConsistency(db) to build a QStringList of problem messages. The main-window tests repeat a similar pattern: they open a QFile, write ToByteArray(BuildDemoImage()) and close it. I plan to move all of this into shared helpers. One is a page-test support header with ShowSatellitePage(document, runner). The others are testsupport::ConsistencyProblems(db) and testsupport::WriteDemoImage(path).

Order matters in Open. Before, opened and fill were reset after show and Initialize but before the runner was installed. I will reset them before creating the page, so nothing the helper triggers can leave stale counts. The helper has to install the runner before refreshing lists and return the page. WriteDemoImage must report failure so QVERIFY still catches open errors. The SampleImages includes become unused in the main-window tests. Existing assertions should pass unchanged, because the behaviour is the same.